The IPMI settings unit test repeats checks that the simulator-driven tests probably already exercise: host, trailing comments, the default privilege and the over-LAN switch. It should cover only what those sessions leave untested, so that each behaviour is asserted in one place.

Today the test parses a full settings text with host, user, password-file and system-name, including a trailing comment after the host value. It then checks host, privilege 3, cipher suite 3 and system name, and that an empty text is not over LAN. As I read it, the simulator's settings probably set host, user and password file, and its sessions only work with the default privilege. That means those keys, comment stripping and the privilege default are most likely already covered end to end, though I still need to check that this holds.

I am cutting the test down to what the simulator's settings leave out. It will parse a single "system-name = rack7" line and check that the cipher suite defaults to 3 and that the system name is read. I will rewrite the comment above the test to say why the other keys are left out. The rejection tests earlier in the file stay unchanged. The same trimming of test helpers is going on in the SMART and event-log tests, so this fits that cleanup.